Today a stable reaches its rules and its stable mobs through process-wide globals, and it holds only the map. That ties every stable to whichever game is current, and tests have to set and reset globals around it. The stable should instead get its rules, its mobs and its map from the world it belongs to, so that several worlds, tools and tests can each have stables without shared global state.

Right now Stable is built from a MapBlock and a WorldMap and stores a WorldMap& map_. Anything beyond the map probably comes from globals. The test fixture shows this: it calls setCurrentLogic and setStableMobs in SetUp and has to clear setStableMobs in TearDown. Other parts of the world are moving off globals at the same time. Shelf now takes a World&, World::applyBlockEdit calls rules() and effects(), and the liquid simulator goes through world->edits(). So I'm changing the stable to take a World& and keep a World& world_. The world outlives its block entities, so a reference is enough. The map, the rules and the stable mobs can all be reached from that one reference. The forward declaration switches from WorldMap to World.

I could pass rules, mobs and map as three separate parameters, but that spreads wiring into every caller. Passing the world matches what Shelf does now. The .cpp file has to swap map_ uses for world_.map() and swap the global lookups for the world's accessors, and that still needs a check. Whatever creates stables has to pass the world, and so do the tests. The test should pin down that a stable built on a world uses that world's context: rules and stableMobs set on the context and applied with rebind(), with no global setters and no TearDown cleanup.